The table adaptors only hold a weak reference to their view model. If the adaptor outlives the moment when the screen drops its model, the table silently shows no rows and no header. The adaptors should keep their view model alive for as long as they draw from it.

Today OrganizationTableAdaptor stores viewModel_ as a weak_ptr to OrganizationViewModel. Both rows() and reloadData() lock it each time. When the lock fails, rows() returns an empty vector, and reloadData() passes nullptr as the header model to OrganizationFundsHeaderView::configureToTableView. So whether anything shows up depends entirely on some other owner keeping the model alive. The same pattern is in the Fund, Carivo, CooperateOrg, Home, Detail and NoticeDetail adaptors. In Home some call sites even dereference the result of lock() directly, which dereferences null if the model has expired.

I'm making the adaptor a co-owner by changing the member to a shared_ptr. The owning screen keeps its own reference too. In the two functions here I'll bind a const reference to the member rather than copying it. The null checks stay, because the model can still be null before it has been set. One thing I still need to check is that the view model holds no strong reference back to the adaptor, because that would create a cycle. A test should confirm that rows and the header survive after the screen releases its own reference, and that an unset model still yields empty rows.